The text catalogue does not yet cover the chart feature, so chart-related strings cannot be looked up through the shared catalogue index the way other feature areas' texts are. The chart texts should be registered and resolvable like those of every other area, so chart screens show proper catalogued text.

The catalogue gathers its texts from a fixed array of per-area spans in catalogueTables(): platform, app, data, comm, view, list, read, print and ABPM. The index() function, judging by its QHash<QByteArray, const CatalogueEntry*> return type, probably builds its lookup from these tables. Chart texts live in their own table, kChartTexts, which is defined elsewhere and is never listed here, so its entries are unreachable. I declare it extern next to the other spans and add it to the array. I place it after kPrintTexts and before kAbpmTexts, and I wrap the now-longer initializer onto two lines.

Order could matter if duplicate keys are resolved by first-wins or last-wins in index(). I still need to check how collisions are handled and make sure no chart key clashes with an existing one. The translation unit that defines kChartTexts must use the same type and name so the link succeeds. A test should look up a known chart key and confirm it resolves to the chart entry, and that existing keys, especially ABPM ones, still resolve as before.